The custom-tag dialog in playback is a bare form with a stock button box. It doesn't match the app's other frameless dialogs, it lets a tag name run to 64 characters, and the time field is a plain label. I want it to look like the other dialogs: a title bar, the time shown read-only, a name of 1 to 12 characters, focus in the name field, and a clear failure message when the name is empty.

Right now PlaybackCustomTag derives from DialogEx and builds a QFormLayout in code. The time goes into a QLabel formatted through QDateTime, and the name goes into a QLineEdit capped at 64. accept() rejects an empty trimmed name with an info pop-up. Other dialogs, such as the lock detail and the wall selection, are moving to Designer forms with a Ui pointer, so I'll do the same here. The class becomes a plain QDialog whose form owns lineEdit_tagTime, a CustomEdit lineEdit_tagName, a WidgetTitle and the OK and Cancel buttons. It will be frameless with the tool flags, and since DialogEx no longer provides the frame, the title's close signal has to go to OnCancel.

The name limits, 12 at most and 1 at least, go to SetInputType. The time comes from CCommonUtil::GetLocalTimeString so it matches formatting elsewhere. OnBtnOk still guards against an empty name, now with a failure message. GetTagName changes to an out-parameter and no longer trims, so the callers on the page and in the right panel need updating, and any existing .ui-independent lookups of lineEdit_TagName need a look. A test should check that an empty name keeps the dialog open, that the name is capped at 12 characters, and that the name field has focus when the dialog is shown.